A file preview whose sound server stops answering, without going away, hangs. The play loop notices the stalled device and gives up, but it then resets the waveOut ring, and that reset blocks until the server answers again. So the preview never ends, and StopPreview, which joins the preview thread, hangs along with it. A stalled server should end the preview as a lost device does, with the lost-device reason, while the server is still stopped. Stopping the preview should then return promptly.

Today PlayThroughWaveOut calls ring.Reset() when DeviceWatch reports the device lost. For a paused server that reset waits until the server resumes, so the preview thread never posts its end and StopPreview blocks on the join. The transport code already has this problem solved in one place: CloseAside moves lost devices onto a thread of their own. That thread holds a module reference taken with GetModuleHandleExA and ends with FreeLibraryAndExitThread, so the close can finish after we are gone. Rather than copy that code for the preview job, I'll pull it out as a general ReleaseAside that takes a shared_ptr<void>. CloseAside then wraps its two devices in a small struct. The preview lambda becomes mutable so it can move its job into ReleaseAside when the device was lost. The loop no longer resets a lost ring, and the header comment has to say so. The ring's own destructor then runs on the aside thread. If GetModuleHandleExA fails, the object is simply dropped on the caller's thread. If CreateThread fails, the object is dropped there too once the module reference is freed.

The test stops the fixture's server with SIGSTOP while a preview plays. It expects the end event with reason 0x83E80450 before the stall expires, and StopPreview should return within a second. The stall helper also needs a token file, so an earlier stall's timed SIGCONT doesn't resume a later one.